The command-line batch run keeps its own copies of what the converter reports. It has its own page and copy outcome types and its own copy-state enum. It copies journal and support-folder fields into a separate report, and it translates copy errors into text while the run is still going. Every outcome is therefore kept twice and converted field by field, and the CLI and other front ends can drift apart in how they word the same errors. The CLI should use the core outcomes directly, and the wording of journal and file errors should be shared, with unchanged output.

Today the CLI's batch observer rebuilds each page outcome as a `cli::PageOutcome` and pushes it onto `report.pages`. It maps `core::CopyState` onto a parallel `cli::CopyState` and turns the copy's system error into a string up front. In this file the `pageDone` and `copyDone` lambdas take those CLI types. The stop message counts `report.pages.size()`. The journal failure is formatted in place, from `report.journalFolder` and `platform::SystemErrorText(report.journalError)`. All of this is mirroring of data that `core::ConversionReport` and `core::CopyOutcome` already carry.

I'll have `BatchReport` hold the core run report as `run` and keep `core::CopyOutcome` in `copies`. The front end then reads `report.run.journalError` and `report.run.tally.totalFiles`, and the observer callbacks take the core types unchanged. The pages reached come from `report.Reached()`, which asks the run for entries with any result. I could keep a page vector only for counting, but the run already knows which entries have results, so a second list would just drift.

The journal message moves behind `cli::JournalErrorText(report.run)`. That calls a shared `texts::JournalUnwritableMessage`, which is given a spelling of paths and system errors. The CLI supplies `ShownPath` for text and `PathText` for JSON. Other front ends can reuse the wording without copying the `Format` call. Because the copy error is no longer stored as text, `CopyErrorMessage` formats `systemError` itself. The missing-runtime-files check still compares `copy.state` against Failed and still looks at whether the source path exists, only on the core enum now. The JSON branch on journal failure still returns `kExitFailures`.

Edge cases: `Reached()` must count exactly the pages that finished before a stop, since the stopped message depends on it. The `pageDone` counter now comes from the observer's own tally and not from a vector size. Edits are kept per index, so the diff and JSON output need checking for entries that have no edits. Tests should pin the journal-unwritable text byte for byte, the copy-failed message including the system error text, the interrupted count, and that `HasFailures` still reports failed pages, failed copies, unreadable folders, recovery problems and journal errors.